The test sources have drifted from the project's formatter style. Several parameterized-suite instantiations, such as the Limits suite for EndMode and the Bookings suite for LastFactLeaves, are laid out by hand in a way the formatter would rewrite. The same kind of drift probably exists in other test files as well. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes and do not carry unrelated whitespace noise. Test behaviour, the set of cases and the generated test names must stay exactly as they are.

In this file, the INSTANTIATE_TEST_SUITE_P call for EndMode puts a line break right after the opening parenthesis and indents its arguments by four spaces. The one for LastFactLeaves breaks the name-generating lambda across several lines. Neither layout matches what the formatter produces. Other test files show the same mismatch: a QTest data table, an AnswerLine instantiation, and the PickSlot and ProblemCaption instantiations. So the cause is probably that the configured style was never applied consistently, not anything specific to this file.

I will run the formatter and keep whatever it emits. I will not hand-tune each call toward a layout I prefer. In this file that means the EndMode arguments align after the opening parenthesis. It also means the LastFactLeaves lambda opens right after the Values list, with its closing brace and parenthesis on one line. The result is not always prettier. In the other files, the QTest newRow chains get split before the last string literal, and some PoolCase and CaptionCase entries are packed two to a line. Accepting that output as it stands is the only way the next format run reports nothing. Adjusting entries by hand would just create new drift.

This must be a pure whitespace change, and that is the edge I care about. Everything sits inside macro arguments, so I need to confirm that no token moves: the EndCase fields, including the odd padded strings like "   40" and "-5", stay the same. The lambda that maps 'R', 'W' and 'T' to "Right", "Wrong" and "TimeOut" must keep its nested conditional intact, and the lambda that returns info.param.name must stay as it is. If either changed, the generated test names would change, and any filters or reports that rely on them would break. The related test files need the same formatter pass, and I should probably check whether any other test or source files are still out of step.

No new test is needed, because nothing about behaviour should differ. What I should check is that the suite builds and runs with the same cases under the same names as before, for example Limits/EndMode.*/TimeOneMinute and Bookings/LastFactLeaves.*/TimeOut. I should also run the formatter a second time and confirm it leaves these files untouched.